The app cannot tell whether a file on disk changed since it was last loaded or saved without reading the whole file again. We want a cheap way to notice that another program replaced or edited the file, so the user's work is not silently overwritten and external edits are not missed.

Today this header only offers reading a file, checking whether it may be replaced, and resolving its final path. None of these says whether the file is the same one we saw before. Comparing contents means a full read every time. Comparing only the modification time misses two cases. A rewrite that renames a new file over the old one can carry an equal mtime, and coarse timestamps can hide a quick edit in place. So I take a snapshot of device, inode, size, mtime and inode change time, and compare snapshots with a defaulted operator==. The inode catches the rename. Size and ctime catch an edit in place that keeps or resets mtime.

On Unix I use stat with nanosecond fields. Elsewhere QFileInfo gives no inode, so device and inode are 0 and the times are in milliseconds. That is fine because snapshots are only compared with each other on the same platform. A missing file yields all -1, so two missing states compare equal and a deleted file differs from a present one. The callers that should record and compare the snapshot still need a look. A test should check four things: an untouched file compares equal, a rename-over compares unequal, a same-size edit in place compares unequal, and two missing files compare equal.